Colouring atoms is more configurable than it needs to be. A caller can pass its own palette alongside types, and atomic-number input gives up to eight elements in a file their own element colours. That choice has to travel through the whole export: checking, the sort, the point writer and the glTF materials and names. It is a lot to keep consistent for little gain. The palette option and the per-file element colours should go. Each palette row should always take the fixed atom palette colour and a fixed colour name, so that output colours and node names are predictable.

Today the glTF writer reads every colour from the layout. palette_channel copies the float32 bits of a channel out of layout.palette[row][channel]. material_of_row passes the layout along only to reach that table. Every sphere mesh, stick mesh and node name, in both the instanced and the plain documents, appends layout.row_names[row]. The plan side fills those two arrays for each export. It uses the atom palette, the caller's palette, or the colours of the elements present. The names come from a table of colour names, and probably from element names in the element case.

With the caller palette and per-file element colours gone, those per-layout arrays always hold the same thing: kAtomPalette and the fixed list of colour names. Storing them in each AtomLayout would mean copying a constant into every export and hoping nothing drifts. So the writer should read kAtomPalette directly. palette_channel and material_of_row then take only the row. The names come from a file-local array of the eight colour names, grey through light grey, in row order. It matches the old kPaletteRowNames, which the plan code no longer owns. I keep the memcpy: the palette stays stored as float bits in uint32_t, so the read is unchanged and only its source moves. Filling layout.palette from the constant was the other option the code invites. It keeps a field whose only value is fixed, so I drop the field and row_names with it. That also lets the layout header lose its string include.

The same edit reaches further. The compact point writer's unorm8_palette takes the row alone and reads kAtomPalette. It still rounds c times 255 plus one half. AtomRows loses its palette pointer, so rows_of builds it from types or rows only, and the Morton sort must stop reading a palette from it. check_palette and its call in check_part go away, along with the element_colors include. AtomCloud loses the palette field, and its comment now says rows come from types or the element table. Anything that still sets palette on an AtomCloud will fail to compile. Bindings and callers that set it need a look, as does the code that assigned element colours per file.

A few behaviours change. With atomic numbers, rows probably now follow the element table's grouping rather than a per-file assignment. Node and mesh names then read as colour names ("Atoms red", "Bonds cyan") even where they may once have named elements. Output that depended on those names changes. Rows with no spheres and no sticks still get no material in the instanced document, because that skip does not change. In the plain document each non-empty group still adds its own material. Without types or atomic numbers everything stays grey, row 0.

I considered keeping the caller palette as an optional override on top of the fixed table. But it was the main reason the palette was threaded through the layout and the sort, and the point of the task is to remove that threading.

Tests should pin down that each material's base colour equals the kAtomPalette row, with alpha 1 and roughness 0.4. The compact point palette should be round(c * 255) of the same rows. The names should be fixed: "Sphere ", "Atoms ", "Stick " and "Bonds " in the instanced document, and "Spheres "/"Sticks " with "Atoms "/"Bonds " in the plain one, each followed by the row's colour name. There should also be a case where types of 7 and above land in row 7 and come out light grey, and one where atomic-number input gets its colours from the element table rows.